Each window layout file carries its own private helper that builds a control description from kind, name, position, size and text. The copies have drifted. The ping window's copy takes no parent or font. The download window's copy takes a parent but no font. The main window's copy takes both. Consolidate these into one shared way, in the UI layer, of describing a control. Every window should build its controls the same way, so future properties and defaults only need to change in one place.

Today the ping window's buildSpec uses a file-local control() helper. It takes const char* name and text, sets kind, name, left, top, width, height and text, and leaves everything else at the ControlSpec defaults. The download and main windows each have their own near-identical helper. One adds a parent string. The other adds a parent and a FontSpec. Three copies of the same field-by-field assignment is the problem. They already disagree on signature, and a window that later needs a parent or font has to widen its local copy.

I'm declaring a single ui::makeControl in the UI header next to ControlSpec. It takes kind, name, parent, position, size, optional text and optional font, so it covers the widest of the three variants. I'm not giving parent a default. That way every call states whether the control belongs to the window (empty) or to a group box, and the parent argument keeps its position in the call. The ping window's controls all sit directly on the window, so each call passes an empty {} parent. Its remaining arguments and the follow-up tweaks on list and timeout (columns, centered, integerOnly) stay exactly as they are, so the resulting spec should be identical.

The definition of makeControl has to live in a UI source file. The download and main window files lose their helpers the same way. Tests should pin down that makeControl fills each passed field and leaves every other field at its default. A test should also check that the ping window spec still has the same control order, names, geometry and text as before. In particular, the picture box rule keeps an empty text and the edit box keeps "1200".